The tab page tests mix two kinds of check. The page arithmetic, meaning which tab lands on which item and how many items a page holds, needs no database. The test of what each item shows, though, sets up a whole database of 201 categories and a string list view. That drags the database fixture into an otherwise pure unit test. I want this file to test only the paging, and to leave the item texts to the Win32 tab row tests.

Today the file holds the plain TabPagesTest cases and a TabPageTextTest built on DatabaseTest. That second test adds "Default" and C2 to C201, rebuilds the tabs of a StringListClass, and checks ItemText for a few tabs and items. It expects the category names, the "101–200 »" and "« 1–100" lead items, the short "201 »" leading to the last page, and the last digit of the id each item reports. Because of it, this test pulls in the database fixture and translate_db, which the paging logic itself never touches. The Win32 editor test already builds many categories and walks the pages, in ManyCategoriesShowAPageOfTabsWithItemsLeadingToTheOthers. The item texts fit more naturally there, where the real tab control shows them.

So I am dropping the text test and the two database includes here. I am also rewording the file comment to say the texts are tested with the Win32 tab row. I am not moving the text checks into a lighter fake inside this file. ItemText needs a real view with names, and a fake would only copy what the Win32 test sees. The paging cases stay as they are. These include ItemOfTab on the middle page, which maps 100 to item 1, 199 to item 100, and returns -1 for 200. I still need to confirm that the Win32 test checks the guillemet and range texts and the last short page. Otherwise that coverage is lost rather than moved.